The crash-during-save test is heavier than it needs to be. It is parameterised over two writers: the record store and the monthly SIDC report written over an older one. The report case rebuilds the whole archive and the report on every preparation, and once more just to learn the file name when the suite is set up. That makes the suite slower and harder to read, while the store is the file whose loss actually matters. Please make it a single, plain test of the store: a kill during a save must leave the old bytes or the new bytes, and the next start must clean up temporary files.

Today the test is a `TEST_P` over `Writer` values. Each value carries a name, a file path relative to the temp directory, a `before` callback that writes the old content and a `prepare` callback. `prepare` does the expensive set-up and hands back the write itself. The body times one save, then calls `killDuringSaves` with those callbacks. After each kill it counts leftover temporary files in `file.parent_path()`, runs `nextStart`, and checks that the file holds exactly the old or the new bytes. It records how many kills saw old content, how many saw new, and how many left a temporary file.

The cost sits in the second value, the SIDC report. Its `sidcReport()` helper reads the whole archive, builds a `GeometryCache`, works out the day offset of June 1991 and calls `BuildSidcReport`. That happens in `before` and again in `prepare` for every kill round. It also happens in the `INSTANTIATE_TEST_SUITE_P` argument, only to build the file name under "Mesice/". That argument is probably evaluated whenever the tests are registered, so the archive is read and the report built even on runs that filter this suite out. The struct of function objects and the name generator for the instantiation are also more machinery than one remaining case needs.

I will fold the store case into a plain `TEST(CrashDuringSave, LeavesOldOrNewAndTheNextStartCleansUp)`. `before` and `prepare` become local lambdas that capture the `TempDir` by reference. `before` writes `archive()` to `datax.dat`. `prepare` loads a shared `Session`, sets `Skupiny[0].Poc` to 99 in every record, and returns a `std::function` that calls `save()`. These are the same steps the `Store` value does now. The lambdas go straight into `timed` and `killDuringSaves`, which already take these shapes. I could instead keep the parameterised form with one value. That would leave the struct, the fixture class and the name lambda in place for nothing, and a plain `TEST` reads better.

Since `datax.dat` sits directly in the temp directory, the temporary-file checks can look at `dir.path()` instead of `file.parent_path()`. For this file the two are the same place. The "Mesice" subfolder only mattered for the report. The `ASSERT_NE` between old and new bytes stays, and it matters. If every record did not really change, a kill could never tell old content from new and the test would pass without proving anything.

Other things to tidy. The includes of `results/report_file.h` and `results/sidc_report.h` go. So do `sidcReport()`, the `Writer` struct and the `CrashDuringSave` fixture class. I still need to check whether `DaySerial`, `GeometryCache`, `StationData` or `ProgramDir` are used anywhere else in this file before dropping any include that only they need. `<functional>` must stay for `std::function`. The daily-series import test further down is separate and stays as it is.

What this loses: nothing here will kill `WriteReportFile` mid-write any more. I need to look at whether the report writer's replace is covered elsewhere. If it shares the same write-then-rename path as the store, the store case probably exercises that path well enough. The test should still pin down three things. Every kill leaves exactly the old or the new bytes. `nextStart` always ends with no temporary files in the directory. The properties `old`, `new` and `temporaryLeft` are still recorded, so a run shows the kills really landed both before and after the save completed.